The command-line tool runs a procedure by opening the serial port and driving the device on its own, separately from the worker the window uses. Its behaviour can therefore drift from the window's, and it offers nothing a script can parse: no machine-readable account of the run, and no record of what went over the wire. I want a CLI run to go through the same worker as the window. It should optionally emit structured JSON events, including for refusals, and optionally write a serial trace to a file. Exit statuses must keep their meaning.

Today `runCli` loads and checks the firmware and checks the read-back target, each failure going through a `refuse` that only prints to stderr. It then opens a `SerialPort` itself at `RequestMailbox::kBaudRate` and builds a `ProgrammerDevice` over it, handing the device a raw pointer into the image. A `ProcedureExecutor` runs the pending step set on the calling thread, with `runProcedure().value()`. The exit status comes from the outcome plus `ConsoleNotifier::saveFailed()`. None of that is the path the window takes: the window posts a request to `ProgrammerEngine` and learns of the port and the run's end through callbacks.

The engine now takes a `RunRequest` carrying the step set and a shared, immutable `RunImage`. Its results arrive as a `RunFinished` with `ok()`, `message` and an optional `readBack` whose `path` is empty when the data was not written. Rather than keep a second, hand-wired device path in the CLI and bolt JSON onto `ConsoleNotifier`, I'd drive `ProgrammerEngine` from the CLI too. Console output, JSON output and the CLI's own waiting then become observers of the same events. A small waiter observer lets the CLI thread block until the port state is known and again until the run ends. `ConsolePresenter` stays the prompt for the read-back file and keeps its observer role, but its status lines are turned off under JSON so stdout carries only events.

Refusals have to reach a script as well. So `refuse` takes the options and, under JSON, also writes a refusal record to stdout with the port, message and exit status; the stderr line stays. The port-open failure becomes such a refusal with `kExitPortNotOpened`. Its text comes from the waiter's port state, and the engine is stopped first. The exit-status rule moves into one function that both the return value and the JSON writer use, so the two cannot disagree. A failed run gives `kExitProcedureFailed`. A run that read data with no resulting path gives `kExitReadBackNotWritten`. Anything else is success.

The trace file is opened only after the firmware and read-back checks pass. It is opened before the engine starts, so a bad trace path is refused with `kExitUsage` and the strerror text, saying nothing was sent. Ordering matters: `errno` must be read right after `TraceFile::create` fails. Two other points need a look. The first is whether preflight already forbids JSON together with a read-back to "-", since both would write to stdout. The second is that `engine.stop()` runs on every path after `start()`.

Elsewhere the executor's constructor and `runProcedure` take the reporter and the request, the tests build a snapshot instead of calling `setImage`, and the window passes `snapshotOf(filePanel_.image())` and reads `ORVEX_TRACE` for its own trace. The engine now reports the port through `portChanged(open, openFailure)`. `saveReadBackData` returns the written path instead of 1 or 0, which is what gives `readBack->path` its meaning.

Tests should pin down the exit statuses: success, a procedure failure, a cancelled or failed read-back save, an unopenable port and an unwritable trace file. They should also check that under JSON each refusal produces exactly one refusal record on stdout while the stderr message is unchanged, that no status lines appear on stdout, and that nothing is sent to the unit when the trace cannot be opened.